The red packet scene builders put together labels, text fields and underline links by hand: they create the view, set its text or placeholder, set the accessibility identifier and add it to the parent, each step written out again at every use. The "全选" link in the selected-users popup and the caption and number-field rows are built this way. They should use the same shared building blocks as the other scenes, so that identifiers and frames are applied the same way everywhere and the scene code stays short and easy to read.

Right now `caption` creates a `UILabel` with `UIView::create`, sets its text and adds it to the parent by hand. `numberField` gets the field from `outlet<UITextField>` and then sets the placeholder in a separate step. `buildSelectedUsersView` calls `SUUnderLineView::labelWithText("全选", "全选")`, sets the frame, calls `sizeToFit`, sets the accessibility identifier "ulSelectAll" and adds the view to the popup itself. These are the same jobs the scene helpers already do for other controls, so I want to use the existing `label`, `textField` and `link` helpers, with the parent, identifier, frame and text passed in one call. I am assuming these helpers exist and add the view to its parent, as `outlet` does. I still need to confirm that `link` builds the view through `labelWithText` and sets the accessibility identifier.

One small trap: in `buildSelectedUsersView` the local variable is called `link`, and that name would hide the helper. I rename the variable to `selectAll`. The order also matters. The frame has to be set before `sizeToFit`, so I still call `sizeToFit` after the helper returns, to keep the old sizing. For captions I pass an empty name, because captions had no identifier before. `numberField` still sets the number pad keyboard and returns the field unchanged.

None of this should change behaviour. The console script tests should still find "ulSelectAll", and the number fields should still work, with the same placeholders, by the names scripts use. The new red-packet script test covers making a three-share packet and sending it to a friend. It should keep passing and confirms that the scene still works from start to end.